The CLI can only do plain generation runs. A user who wants to describe a track as an editable TOML score should be able to pass a .toml input and have it rendered. They should also be able to render a short excerpt to listen to, and to save the score of a run so it can be replayed or edited.

Right now main parses the command line, picks the output format, optionally silences library messages, and then always calls Generate. There is no branch for a score input. Score rendering needs two things main does not give it today: the list of options the user actually typed, and a separate path to the renderer. The list matters because a score's values are probably overridden only by options that were explicitly given, and CLI11 defaults cannot tell us that.

So right after a successful parse I record the given options with NoteGivenOptions. After the format check and the silencing step, I send score inputs to RenderScore and leave Generate as the fallback. That way format errors are still reported before anything is rendered.

The tests should pin down that a .toml input renders through the score path. They should check that --from without --for, and --for without --from, are refused with a usage error. They should check that an excerpt running past the track's end is refused. Finally, a plain run must still produce what it did before.